Several test files each keep their own copies of small helpers: turning a QString into a filesystem path, locating built binaries, writing files, reading a task's log without time stamps, and saving a folder connection. The copies have drifted apart. The tests should share one set of helpers so that a single behaviour applies everywhere.

This backup test file defines fsPath and logMessages in an anonymous namespace. logMessages reads the task's log through TaskStorage::LogFilePath, splits it on line breaks with empty parts skipped, and cuts 20 characters from the front of each line. The other test suites have their own versions. One is called logOf, which drops only a trailing empty line. Another is logLines, which checks each stamp against a regex and keeps empty lines. The tests therefore disagree on how a log line is parsed. I plan to move these helpers into the support headers. This file then includes support/Service.h, drops its local copies, and pulls in the testsupport namespace.

The name logMessages stays, so the call sites here keep working unchanged. I still need to check that the shared version treats empty lines the way these assertions expect. The other suites rename logOf and logLines to logMessages, and their connection setup moves to folderConnection and saveConnections. Since only helpers move, the existing tests pin the behaviour down. They should pass exactly as before.